The same list of disk-image extensions (d64, d71, d81, g64 and the rest) is copied into several places: the status-strip naming, the attach-kind check and the loader. Adding a new disk format means editing every copy, and one is easily missed. Keep one list that every caller shares.

Today mounted_disk_name keeps its own static array of nine disk extensions. It lowercases the path's extension, loops over the array, and returns the file name without its extension on a match. attach_kind in another file holds an identical kDisks array. The loader has a third copy in kDiskExtensions with a local is_disk_extension helper. The three copies agree now, but nothing keeps them agreeing. If a new format is added to only one list, a file might attach as a disk yet show no name in the status strip.

I'll move the list and is_disk_extension out of the loader's anonymous namespace. They go into core/loader/loader_text.h so both callers can include it, and mounted_disk_name becomes an early return. The predicate compares exact strings, so each caller must lowercase first; this one already does with lowercasedName. The substr arithmetic is unchanged and still assumes a dot before the extension. A test should pin that each of the nine extensions, in upper or mixed case, gives the name without extension. "tap" and a name with no extension should give nothing.